The focus scan in MCS mode has to pulse the excitation through the MCS run's sync output between sweeps (counter 7). That run is not always part of the build. The scan should start and stop the pulse train when the run is present. When it is absent, the scan should still work, run unpulsed and say so, instead of depending on the run directly.

ScanState already holds a ScanHookGroup named "AFMain.ScanHooks". It carries hooks for the stop routines of runs that may not be built in: StopFastMCS, StopMCA3MCS and the microscope library's stop. The focus scan now needs two more of the MCS run's procedures, starting and stopping the pulse train on the sync output between sweeps. The natural home is the same group, as two void hooks, MCSStartSyncOutBetween and MCSStopSyncOutBetween. I also widen the group's comment so it covers procedures that other runs call. I prefer this to a per-scan callback or a direct call into the MCS run, because the hook group already handles the "not in this build" case and the tests can set the hooks on w.ScanHooks.

The scan code has to call start before the counting passes and stop after them. It should skip both calls quietly when the hook is unset, and probably tell the user the scan runs unpulsed. The existing test that assigned these on `around` moves over to w.ScanHooks. Tests should pin the order: start, then counting, then stop. They should check that stop still runs on a cancel during a pass, and that nothing is stopped when the hooks are unset.